A Firebird PSQL body with a named cursor, FOR SELECT ... AS CURSOR c DO, fails to parse. The AS is consumed as an alias marker after the last select-list item or FROM item, so CURSOR becomes the alias. Such FOR SELECT loops should parse, and the cursor name should be known for later references.

Right now ParseValueList and ParseFromItem take any AS as the start of an alias and step past it. The following identifier is then read as the alias. In "FOR SELECT a FROM t AS CURSOR c DO", the AS after t is eaten and CURSOR becomes t's alias. The FOR statement then never sees AS and wants INTO, which a named cursor does not need. I could teach the FOR handler to undo that, but it is simpler to stop the select list and FROM item from taking that AS at all. I check whether the word after AS is CURSOR. The next token is not scanned yet, so IsCursorAhead reads at character level: it skips blanks, then matches the word. In the value list I return there. In FROM I leave AS unconsumed, and ParseForStatement then parses the cursor name via ParseCursorName.

Tests should pin down these cases. A cursor directly after a select-list item and after a table must both parse, with and without INTO. An alias named like "CURSORX" must still be an alias, so the word match probably needs a check that the next character is no identifier character. Ordinary "AS alias" must stay unchanged.